When a ValueComboBox has keyboard focus, it looks the same as when the mouse hovers over it: a darker, thicker frame. A keyboard user cannot tell where focus is. Focused combo boxes should show the same clear focus frame the other custom controls use now, so focus can be seen consistently across the form.

Right now ValueComboBox::paintEvent treats focus and hover the same way. Its hot flag is set by underMouse() || hasFocus(), and being hot only darkens m_frameColor by 125 and widens the pen to 2. A focused box therefore looks exactly like a hovered one. The other controls are moving to the shared PaintFocusFrame helper: NumericEdit, RadioGroup, PictureButton and GroupBar. I want the combo box to match them, not keep its own focus look.

The fix is to include FocusFrame.h. After the text is drawn and before the normal frame, if hasFocus() is true, I call PaintFocusFrame(p, rect()) and return. The hot flag then comes from hover only, and the enabled check stays in it. NumericEdit also checks isReadOnly(), but a combo box has no read-only state, so that check doesn't apply here. The text and arrow drawing is unchanged, since it runs before the focus check. A test should paint a focused box and count pixels in Colors::Focus, the way the GroupBar test does. It should also check that a box that is only hovered shows no focus-coloured pixels.